Several DirectShow renderer tests start the renderer with the same six-line ritual. Each one builds a client rectangle, a JPEG input format and a display format in some pixel code, then sets the formats, selects stretch aspect mode and calls Start. The copies differ only in window size, pixel code and start flags. That repetition hides what each test is actually varying, and any change to how these tests start the renderer has to be made in five places. I want that startup shared so each test states only what differs, with no change in test behaviour.

Right now five tests set up the renderer by hand: the VMR9 overlay test, the FFmpeg picture test, the scaled JPEG test, the huge-header JPEG test and the planar-pictures test. Each one writes out a `RECT client{0, 0, w, h}`. It builds `Format(media_util::kVideoJpeg, kWidth, kHeight)` as input and `Format(code, kWidth, -kHeight)` as display, calls `SetFormats`, sets `kAspectStretch`, and asserts that `Start(&window, &client, flags)` returns 1. The input is always kWidth x kHeight JPEG. The display always uses kWidth and negative kHeight, so it is top-down. Only the client width and height, the pixel code (32 or a per-case `pixelCode`) and the flags (0 or `kFlagOverlay`) change from test to test.

I'll add a file-local helper next to `Frame` and `Format` that takes the renderer, the offscreen window, the client width and height, the pixel code, and optional flags defaulting to 0. It returns what `Start` returns. Returning the int instead of asserting inside the helper is deliberate. A gtest `ASSERT_*` inside a non-void helper won't compile, and inside a void helper it would only return from the helper, not from the test. Keeping `ASSERT_EQ(1, ...)` at the call site means a failure still stops the test at the right line, and it stays under the existing `SCOPED_TRACE`.

I could also have the helper construct the renderer or the window. I decide against it. Some tests call `SwitchOff`, `SetComClassAvailable` or `SetPlanarPictures` before the window and renderer exist, and the renderer has to outlive the call so the test can push frames and inspect filters. Passing both in by reference keeps ownership and ordering exactly as they are now. I'm also not taking a RECT parameter. Every call site uses a client rect starting at the origin and the same size as the window, so width and height are enough. A test that ever needs an offset rect can still call `Start` itself.

There are a few edge cases. The input and display `CMediaObj` are now locals in the helper and get destroyed when it returns, while before they lived until the end of the test or loop body. That is fine only if `SetFormats` copies what it needs and does not keep the pointers. I need to check this in the renderer before relying on it. The same goes for `&client`: `Start` must not store the rect pointer past the call. Most likely it reads the size and keeps values. If either assumption is wrong, the helper would leave dangling pointers, and I would have to keep those objects at the call sites.

The five call sites become a single line each. The ones with a non-zero pixel code or the overlay flag pass them through. The `c.overlay ? kFlagOverlay : 0` expression in the planar test moves unchanged into the flags argument. No other files should need changes, since the helper is local to this test file.

For verification, every touched test should still pass with the same assertions on renderer kind, source filter, delivered frames and overlay painting. The strongest check is that the VMR9 overlay test still reports `kRendererVmr9` and the planar overlay case still paints. Those cases confirm the flags argument reaches `Start`. The FFmpeg and huge-header cases confirm the per-case pixel code is honoured rather than defaulting to 32.